Tray notices that name a folder, file or microphone draw those names wrongly. Inter's contextual alternates turn the "x" in "1024x768" into a multiplication sign, and when a notice is wrapped, runs of blanks in a name collapse into one. Names inside notices should read exactly as they are on disk, with every character and every blank kept.

Today `notice::text` gives its label the plain `TextStyle::contentS()` font, so Inter shapes the whole sentence and may put other glyphs in place of letters. Each name sits inside one plain-text sentence, so I cannot style just that part. The whole label has to use `asTyped`, which adds `PreferNoShaping`. The cost is Inter's kerning on the surrounding words. The gain is that no caller can forget to mark its name.

`brokenLines` splits on single spaces with `SkipEmptyParts`, so "two  blanks" comes back as "two blanks". I plan to split without skipping and use a `started` flag in place of `line.isEmpty()`, because a line may now properly begin with an empty word. An empty text returns no lines at all, so no empty line comes out of it. A break then replaces exactly one blank, and joining the lines with single spaces gives back the input, trailing blank included. Tests should check that the label's font draws a path like ".../notice-1024x768/a->b 12:30.mov" letter for letter. They should also check that, at several widths, the broken lines joined with ' ' equal the original text, and that the narrower widths really do break.